Page files are now read and applied in two steps: read the files, then put what was read into a document. The file tests need one short way to open a page into a document just as the program does. Without it, every test repeats that sequence and the tests can drift from the program.

The class that wrote and opened pages through a document, with hooks for the window, is giving way to free functions. writePageFiles takes the document and returns what the write did. readPageFiles takes only a path and returns what it read, and applyTo on that result puts it into a document. Tests that used to call openPage on the class now have to read and then apply on their own. The round-trip check already does this in its own code. The fixtures header only has helpers for reading and putting bytes. I'll add an inline helper there that reads the files, applies the result to the page and returns the result. That keeps the status, failed path and reason available for the test to assert on.

Applying always, even when the page could not be opened, is probably right. The old contract says nothing changes then, so applyTo presumably leaves the document alone for NotOpened, but I still need to check that. The header must include PageFiles.h for PageRead and PageDocument. Callers that still use the old class API need updating. A test should check that a failed companion read still reports Failed with the first failed path.